The database judges for the generated DDL read the statements out of the Java program and run them on PostgreSQL and SQLite. They keep only the SQL text and throw away what the Java says about which failure statuses each statement tolerates. So when a run checks for unexpected refusals, it cannot tell a refusal the program is written to accept from a real one. The judges should carry each statement's tolerated statuses through to that check, so that only refusals the program would not accept are reported.

Today `statements(DdlFixture&)` joins the fixture's lines into Java, asks `sqlcheck::direct_sql_statements` for the statements, and then copies only each `JavaStatement`'s `sql` into a `std::vector<std::string>`. Everything else the parser found about a statement is dropped at that point. `program`, `renamed`, `for_judge`, and `expect_ran` all work on plain strings. `expect_ran` hands them to `sqlcheck::unexpected_refusals`, which cannot know which statuses the Java treats as acceptable for a given statement. The comment "for the tolerated refusals" promises more than a bare string can carry.

The cleanest fix is to stop flattening early. `statements` should return `got.statements` as they are, and `program` and `renamed` should return `std::vector<sqlcheck::JavaStatement>`. `expect_ran` should take that vector, so `unexpected_refusals` sees each statement's tolerance beside its text. I could instead keep a parallel vector of tolerances next to the strings. But `for_judge` rewrites and sometimes drops statements (the SQLite differences replace some with an empty string), so two vectors would easily drift out of step. Keeping one record per statement avoids that. `unexpected_refusals` in the sqlcheck code has to accept the record type. That is outside this file and still needs a look, as does `for_judge`, which must map over `JavaStatement`, rewrite only the SQL, and leave the tolerance untouched.

The script runners `postgres_script` and `sqlite_script` only need SQL text. Rather than teach them the record type, I'll pass them the texts of the judged statements through a small helper in sqlcheck that projects a vector of statements to their `sql` strings. That keeps the runners' interface and the row expectations unchanged. The same helper serves `db2_program`, which still returns plain strings for its caller. `oracle_and_sqlserver` pairs each statement with its dialect and only needs `s.sql`, so its loop changes its element type and reads `s.sql`.

One edge case is the row that `renamed` inserts by hand at position 2, which stands in for the conversion program's data before the rename step. It does not come from the Java, so it tolerates nothing. I'll build it as a `JavaStatement` with the SQL and empty remaining fields, meaning any refusal of that insert counts as unexpected. That is right, because the expected `row 7 Ann` rows depend on it landing. The other edge case is the statements that `for_judge` blanks out for SQLite. Whatever `unexpected_refusals` does with those should stay as it is, since the tolerance travels with them.

Call sites using `const std::vector<std::string> sent = ...` become `const auto sent = ...`, so they follow the new return type without repeating it. `expect_ran(pg_sent, p)` and `expect_ran(lite_sent, s)` keep their shape, now with the statements' tolerances available.

The tests should still check that every catalogue row is unchanged, which shows the SQL reaching the databases is the same as before. Beyond that, the sqlcheck side deserves a test showing that a refusal whose status a statement tolerates is not listed by `unexpected_refusals`, and that a statement with no tolerance, like the hand-inserted row, is listed when it is refused. These judges should keep reporting an empty list, but now for the right reason.